Several activation steps (mark_good, installed-release lookup, active-generation resolution, file verification, the locked read) each repeat the same opening by hand: check the ids, take the channel lock, read the record. That boilerplate can drift apart between copies. I want one shared opening that every such step uses, with the lock still held while the step acts on the record.

Right now install_read_activation_locked, mark_good, install_installed_release, install_resolve_active_generation and run_verify_files each call check_install_ids, grab install_channel_lock into a local shared_ptr, hold it with a lock_guard, and call read_activation_record, returning the first error. The callers that then commit need the lock to outlive the read, so a plain function returning a record isn't enough. A lock_guard can't be returned. I'll return a value carrying the shared_ptr to the mutex, a unique_lock on it, and the record. I'll make the shared_ptr the first member so it outlives the unique_lock when the value is destroyed, since members are destroyed in reverse order. Moving the value must keep the lock held, and unique_lock moves fine.

install_read_activation_locked becomes a thin wrapper that moves the record out and lets the lock drop on return. The other callers switch to working on locked->record by reference, so commit_activation still runs under the lock. The header needs memory and mutex includes. Tests should pin down four things. Bad ids are still rejected before any lock is taken. A read error is still passed through. mark_good and verify still commit while holding the lock. A second caller on the same channel blocks until the returned value dies.